When the Ostra interpreter stops reading its command socket (it is hung, busy or wedged) but the connection stays open, vel freezes on its next write and never comes back. Even closing the window can hang, because stopping the interpreter first sends "kill". Writes to the interpreter should give up after a bounded wait. The user should get the usual "Unable to write to Ostra" report where one applies, and the link should be dropped. After that, further sends should fail at once instead of trying again, until a fresh connection is made.

Today `vel_send` builds the frame and hands it to a local `send_all`, which loops on `plat_socket_send` until every byte is taken. That call blocks. A peer that keeps the socket open but never reads fills the socket buffer, and vel then waits forever. `stop_interpreter` makes this worse: it sends "kill" and then waits for the message socket, so a window close can hang too. I am replacing `send_all` with `link_send_bytes`, which sets one deadline of `kSendPatienceMs` from launch.h for the whole frame, not for each piece. It loops on a new `plat_socket_send_within`, passing it the time left. That call returns 0 when nothing could be taken in time, so partial sends and empty waits both just go round the loop until the deadline passes. A blocking socket send with a socket-level timeout is the other option, but the timeout would apply per call, and the Windows and POSIX platform layers would behave differently, so I keep the budget in this file.

On failure, `link_send_failed` bumps `send_failures`, sets `given_up` only if we were connected, and calls `close_interpreter`. From then on, `vel_send` returns -1 straight away while `given_up` holds and the link is not connected, and `mark_connected` clears the flag. `close_interpreter` now resets every socket handle to `VEL_NO_SOCKET`, so a reused handle number is never written to by mistake. `stop_interpreter` only waits for the kill answer when the send succeeded. It still calls `close_interpreter` after a failed kill, so I still need to check that closing twice, with handles already reset, does no harm.

A test should use a peer that never reads and check four things: `vel_send` returns -1 within about the patience time, `send_failures` rises, the handles are reset, and a second send fails without waiting. It should also check that stop-on-window-close finishes promptly.